Picking an episode in the top-series list or in a show's episode list is badly behaved when something goes wrong. While the mirrors are being looked up, nothing on screen shows that work is going on. If the episode page or its link list cannot be fetched, or it lists no mirror we can play, the user gets no explanation and no way to retry. The episode loads should show a wait panel while they work. On failure they should bring the listing back so another episode is one click away. The series tab should then say what went wrong and offer "Try again" when a retry could help.

Today LoadTopSeriesMirrors and LoadShowMirrors start a display load with BeginDisplayLoad. They call FetchTopSeriesMirrors or FetchShowMirrors on a plain HttpFetcher(). They bail out if the result is abandoned or no longer current, and then go straight to ShowMirrors with episode.addresses. Nothing checks whether addresses is empty, and episode.failure is never consulted. The wait panel is not raised either, so for the whole fetch the user sees the old state. Also, a newer load only stops this one's work through WhileCurrent. The underlying HTTP request keeps running until it finishes on its own.

The movie-list, listing and subtitle paths are getting the same treatment. The movie-list path uses a failure notice with a message built by FailureMessage from translated pieces, a GuardedFetcher tied to the current load, and a retry callback. I want the episode loads to follow that pattern rather than invent a message box. A modal box, as ShowNoValidMirror does, would block the user and give them no retry. The series tab already has a SeriesFailure notice, and the display has a DisplayFailure notice, which the listing watch uses.

I'll add ShowEpisodeWait, which both loads call right after BeginDisplayLoad. It clears both SeriesFailure and DisplayFailure so a stale notice from an earlier attempt doesn't linger. It sets JvLabel5 to the translated "Loading TV Show", hides Image1, and shows and raises Wait_Panel2 over Panel6. Then I'll add EpisodeHasMirrors. It returns true when there are addresses. Otherwise it hides the wait panel and Panel6 so the listing underneath returns, and shows a message on SeriesFailure. The message depends on episode.failure. FetchFailure::None means the page came back fine but named no mirror a resolver knows, so it gets kNothingToPlay with no retry, since retrying would find the same nothing. Any other failure gets kEpisodeFailed with the reason and a retry closure that simply calls the same load again with the captured episodeAddress. Those text keys must exist in the translated-text table, and the language test covers that.

Each load wraps HttpFetcher() in a GuardedFetcher whose predicate is DisplayLoadCurrent(generation). That way a newer choice ends the request at once instead of waiting it out.

Edge cases come next. The failure branch runs only after the abandoned/current check, so a superseded load never paints a notice over a newer one. On failure I clear MirrorAddresses and put ShowNoMirrors into the relevant combo, then re-enable it. For the top-series path I also re-enable Label21. That way no stale mirror from a previous episode stays selectable. I deliberately leave state.CurrentResumeKey untouched on failure, since nothing will play. For the show path I still record state.ShowEpisodeAddress, as the success path does, so the episode stays known even though nothing plays. The caption is kept, so the user still sees which episode failed.

Tests should pin down several things. A page fetch failure yields a SeriesFailure notice with a working retry that re-runs the same address. An empty mirror list yields the "nothing to play" text with no retry. A superseded load shows nothing. The wait panel is hidden and the combo is enabled and empty after a failure.